The delete-old-data confirmation form reads the wall clock directly. It uses it both to build its list of clearable periods and to decide whether to show the "recent data" caution. That makes its date-dependent behaviour impossible to test at a chosen date. It should use the same controllable time source as the rest of the application.

In TFrmConfDelData, FormShow fills ComboSelect from Confdeldata::ClearItems using QDate::currentDate(). ComboSelectChange toggles LblCaution through Confdeldata::IsRecent with QDateTime::currentDateTime(). Both results depend on when the form is opened. A test can't fix "today", so it can't check which years are offered or when the caution appears. Other forms (calendar, todo, mail send log, staff buffer) are moving to platform/Clock's Today() and Now(). This form should follow for consistency.

I'll include platform/Clock.h and swap the two calls. Clock::Today() gives a QDate and Clock::Now() a QDateTime, so the arguments to ClearItems and IsRecent keep their types. I won't pass a date into the form or add a member hook; the shared clock already serves as the seam. A test should set the clock to a known date. It should then check the combo entries and whether the caution shows on both sides of the IsRecent boundary.